Every request the server gets, whether a search, a list, a report or a logon, is handed from the transport to one shared pool of 48 workers. Ordinary requests pay for a thread hand-off they do not need. A burst of logons can put many more password hashes at once than there are cores, and each one gets slower. The wanted behaviour: cheap requests are answered where they are read, and password hashing runs about one per core. A short queue sits in front of the hashing, and any logon beyond that queue gets the busy reply at once instead of piling up.

Today the server builds a `WorkerPool` with `options.threads` (48) workers and a queue of 16 times that. The TCP listener's single I/O thread and the folder transport's thread both pass every complete request to that pool. The 48 was chosen to exceed a web server's 32 concurrent requests plus the hashing slots, so that logons waiting to hash never starve other work. That means oversubscribing the cores whenever logons arrive together. It also means every search or list wakes a second thread.

Only logons and password changes are expensive, so I want to separate them instead of making one pool larger. Each TCP I/O thread, one per core by default, and the folder thread get a handler of their own over the database and answer ordinary requests themselves. Requests that hash go to a `HashingPool` with its own thread count (one per core) and a bounded queue (eight per core). A full queue gives the busy reply. `ServerOptions` takes the new fields, and the header includes the hashing pool and passwords instead of the worker pool.

The handlers are built in `start` through a factory, so a database that cannot be opened raises before any of that transport's threads run. The constructor now calls `stop()` on any failure before rethrowing. Stop order matters, because hashing threads hand replies back to I/O threads. So the order is: stop accepting, stop the folders, stop hashing, and only then stop the listener. Tests should check three things. A search is answered while every hashing thread is busy. A logon past the queue limit gets the busy reply. A failure during startup leaves no threads running.